The pull-list builders can only run against a whole Session. Each of the eight output forms (plain or divided by publisher, each with or without price and code) has its own free-standing entry point. The builders only read the main window's lists and write into the print window, yet building a pull list needs the full application session. The shared preparation also decides whether to show the detail line by comparing its exact text. I want the builders to need only what they actually read and write, and to be run by naming the form. That makes them easier to test and to reuse.

Right now each of gatherPlain and gatherDivided takes a Session and reaches into session.main for the publisher lists and session.printWindow for the output. Eight wrappers in namespace Globals (GatherItems, GatherItemsWithPrice, through GatherItemsDividedWithPriceAndCode) each pass a fixed ItemLayout. runBuilder(Session&, PullListBuilder) switches over the enum and calls those wrappers. The tests in this file call the wrappers directly, and the builder-choice test calls runBuilder with the whole session.

The Session dependency is wider than the work needs. A builder only reads the list models, which it never changes, and fills DataListBox, ListBox, CheckBox and OutputField on the print window. I am narrowing the builders to a const MainWindowState and a PrintWindow&. The const main also makes the "lists stay as they were" guarantee something the compiler checks. runBuilder is changing the same way and will dispatch straight to gatherPlain and gatherDivided with the right layout. That leaves the Globals wrappers with nothing to do, so they go. The PullListBuilder enum already names all eight forms and is what chooseBuilder returns. It makes a better handle than eight function pointers, and callers use one entry point whether the form came from the preferences or was picked by hand.

In this test file, every direct call to a Globals function and the session-taking runBuilder has to change. I am adding a small fixture helper, build(PullListBuilder), which probably just forwards session.main and session.printWindow to the new runBuilder. That way the cases read the same as before and only the builder's name changes. In CopyCellsAsTheyStand, the Case struct stores a function pointer taking Session&. It becomes a PullListBuilder value, and the loop calls build(c.builder). The builder-choice test already checks chooseBuilder against the expected enum, so it simply builds with whatever chooseBuilder returns.

Everything these tests assert about the output has to keep holding through the change. The plain form sorts all publishers into one list and keeps duplicates. The expected text puts "amazing Fantasy #9" ahead of "Batman Statue", so the ordering is not plain code-unit order. The plain sort is moving from PrintWindow::sort to TextOrder::sort, and these cases should catch it if that ordering shifts. Other things to hold: blanks and commas are copied as they stand, an empty price still yields "$", and an empty title still yields an empty line. With nothing ticked, the output field and the staging list come back empty even when stale text was there. The divided form must put Wizard before Others by list-box number, skip captions for lists without ticks, and follow the list's displayed sort with prices compared as amounts. It must also give identical text when run twice and clear every CheckBox once the ticks are gone.

Other code has to follow. preparePullList is moving off Session onto a source bundle that holds main, printWindow, prefs and selection. summaryText is taking a SelectionState and asking SelectionTotals::hasDetail() whether a discount or tax applies, instead of comparing against the literal "$0.00 base + $0.00 tax." string. That string constant goes. Any tests of summaryText or preparePullList elsewhere, and any production callers of the Globals functions, still need a look and an update.

The tests here should pin down that each of the eight names produces the same lines, staging and check-box state as before. They should also show that the main window's ticks, heading index and rows are untouched after a build. The existing assertions already cover that, so keeping them all green through the new entry point is the point of the exercise.